The header comments describing where File Manager names lie on the POSIX file system say "specification" in some places. Elsewhere the project probably says "spec". The wording should be consistent so readers see one term for one concept. This is a documentation-only cleanup.

The header that maps File Manager names to POSIX paths uses the word "specification" in three comments. It appears in the file's opening note ("files that specifications, folder IDs and references name"), above pathOfSpec, and above specForPath. The functions themselves are named with "Spec", and FSSpec is the type they take, so "spec" matches the identifiers better. I'm replacing each "specification" with "spec" and leaving the rest of the wording alone, including the bdNamErr note and the remark that the item need not exist.

No declarations, signatures or error behaviour change, so nothing needs testing beyond the build still compiling. Other headers in the platform area may carry the same long form. Whether they need the same edit still needs a look, since the stated aim is a single term. I'm not rewording beyond the term swap, to keep the meaning of each comment exact.